The Cabrillo dialog builds its header controls by hand: the line edits, the three-line memos, the captioned grid rows, the "Contest" row with the contest's name, the tab order, and the code that shows the open contest's name. The other report windows head their headers the same way, so this work is probably repeated in each of them, and the copies can drift apart in look, keyboard behaviour or what a screen reader announces. The Cabrillo dialog should build its header from the same shared pieces as the other report windows, and look and behave exactly as it does now.

Today TCabrilloWin has its own helpers. AddEdit creates a named QLineEdit. AddMemo creates a QPlainTextEdit that does not wrap, lets Tab move focus, and is fixed to three line spacings (kMemoLines) plus 12 pixels. The `add` lambda in BuildLayout creates a caption QLabel, makes it the control's buddy, gives the control the caption as its accessible name, gives the same name to the drop-down view of a combo box, and places a memo's caption at the top of its cell. The contest row is built inline, the tab order is a loop over a local array, and ShowCabrilloWin sets the contest name itself, or an empty string when no contest is open. Only the label's styling comes from the shared header-control module, through StyleContestName.

That module already holds KeepUpperCase, RestoreTexts and the Windows-1251 text checks that every report window uses. So the natural place for the rest of the header building is the same module, as free functions that take the parent widget or the grid. They replace StyleContestName with a constructor for the contest-name label, which also sets its objectName and styling, and add helpers for the edit, the memo, a captioned row, the contest row, tab chaining, and showing the contest's name from a Session. I prefer free functions to a shared base dialog, because the report windows differ in their layouts and a base class would tie them together more than they need. AddBox stays a member: its item lists belong to this dialog, and it is not being shared for now.

The details have to carry over exactly. Object names such as eName, eClub and mAddress are the keys RestoreTexts uses in the stored settings, so the new constructors must set the same names or saved values will be lost. ContestNameLbl keeps its name and its bold styling. The row helper must still set the buddy, the control's accessible name and the combo view's accessible name, and must still place the caption at the top for a memo. It decides this by the control's height rather than by checking for QPlainTextEdit, so I need to confirm a memo still counts as taller than one line. The memo must stay three lines high, not wrap, and let Tab move focus.

For the edge cases: with no contest open, the label must show empty text and not keep the text of an earlier contest. The contest row still spans three columns here, which is why the span is a parameter. Tab order still runs from eCall_ through the combos, edits and memos to generate and cancel.

Beyond this file, the header must declare the new functions, with forward declarations of QGridLayout and Session. Since StyleContestName goes away, every other report window that calls it probably has to move to the new label constructor, and still needs a look. Here the QAbstractItemView include and the memo constant become unused and go.

A test should build the dialog and check the object names, the buddies and accessible names (including the combo's drop-down view), the memo's height, wrap mode and tab behaviour, top alignment of the memo captions, and the full tab chain. It should also check that ShowCabrilloWin shows the contest's name when a contest is open and empty text when none is.